The manual backup copies the whole database in one blocking call. The window freezes and the progress bar sits still until it ends. A copy that is damaged or not this program's database can still be kept as a backup. If the copy fails, the user only hears "a backup may already exist", whatever the real cause. The backup should run in steps with visible progress. It should keep only a copy that checks out, name the real cause of a failure, and stop cleanly without leaving a file when the window closes.

Today elle_yedek_al makes the folder and calls veritabani_yedekle in one go, returning a bool and an optional error text. frm_yedekleme::adim calls it on the last timer tick and sets the bar to 100 before the copy even starts. It then always shows the same "existing backup file" message on failure. Nothing checks that the copy is sound, and closing the window mid-copy is not possible because the copy blocks.

I'll turn it into elle_yedek_isi, which makes the folder the same way but returns a stepped vt_kopyasi with program_semasi_uygun set as its checker. The restore tool also prepares a vt_kopyasi this way, so the backup reuses the same copier rather than growing its own loop. The form drives it through kopya_surucusu. The bar follows it from 80 to 100. The error detail is appended unless hata_turu is hedef_var, and kapanirken cancels the copy. Tests should pin that an existing target is never overwritten, that a copy failing the page or schema check leaves no file, and that cancelling leaves no file.